The editor assumes its data files and Set.ini sit beside the executable. That breaks once the program is installed system-wide, where the executable's folder holds neither and often cannot be written. The editor should find its tables and help wherever the installation keeps them. It should read a Set.ini beside the program if one exists and otherwise the user's own. With no Set.ini anywhere it should fall back to automatic path detection. The version it reports should come from one shared source, not a hard-coded "1.2".

Today main builds context.ProgramFolder straight from QCoreApplication::applicationDirPath(). ResolveProgramPaths then hands that folder, or the --settings folder, to ResolvePaths, which looks for Set.ini there. Under an installed layout the data lives elsewhere, probably ../share/tavlor, so both the tables and Set.ini go missing. I keep the executable folder as a separate local, programFolder, and set ProgramFolder to FindDataFolder(programFolder) so the data files come from wherever they really are. Where Set.ini is read is a separate question. Deriving it from the data folder would wrongly favour a shared, read-only copy. So I decide it once at start-up, from the executable folder, and store the result in the new optional context.Settings. With --settings I use SettingsInFolder on the given folder; otherwise LocateSettings(programFolder) picks the file beside the program first and the user's own second.

ResolveProgramPaths only fills Settings when it is still empty, so callers that never set it behave as before. The NoneYet case has to mean automatic mode without reading any file. The CLI's paths command should report the same choice, so the two can't drift. The version string moves to ProgramVersion(). Tests should pin down the order: the beside-program file beats the user's, and the user's is used when there is none beside the program. They should also cover the automatic mode when neither exists, and that --settings overrides both.